Several world tests have to run from the assets folder so that real pieces load with their textures. Each suite handles this on its own: it switches the working directory by hand, restores it afterwards, and keeps its own loop for stepping a world. The drawn-body world test goes further and does the switching inside the test body. If an assertion fails there, the directory is never restored and later tests run in the wrong place. I want one shared way to run tests inside the assets folder and to step a world, so these tests are shorter, alike, and reliably put the directory back.

Right now the drawn-body world test saves std::filesystem::current_path, changes into PIMO_ASSETS, loops over four family/height pairs, and only restores the directory at the very end of the body. There is an ASSERT_NE on the drawn body inside the loop. If that fails, the test returns early and the directory stays changed, which can break whatever test runs next. The world-file suite does the same thing properly in SetUp/TearDown, and it keeps its own static run helper that calls beforeStep and tick. The drawn-body test repeats that same stepping loop inline.

I'll move both pieces into a shared gtest fixture, InAssets, in its own header. It changes into the assets folder in SetUp, restores the previous directory in TearDown, and provides run(world, steps). gtest always calls TearDown, even after a fatal assertion, so the directory comes back on every exit path. The drawn-body test becomes a TEST_F on a trivial subclass named DrawnBodyWorld, so the test name stays the same. The world-file fixture derives from InAssets instead of ::testing::Test. Its own SetUp and TearDown have to call the base versions explicitly, because they override them. I'll keep the listener reset before the base TearDown so the order stays sensible, and fold the record function into a lambda. The per-file filesystem includes go away. I also considered a small RAII guard object in each test, but it would still leave the stepping loop duplicated, and a fixture matches how the world-file suite already works.

While rewriting the drawn-body test I'll use two nested loops over family and height instead of a list of pairs. The four cases stay the same: both families, each at 200 and 460. The atom-count check moves inside the inner loop, so each case still reports its family and height. The test must still confirm that atom and link counts match lastDrawn and that the atom count holds after 2000 steps.